The VB project builder needs only the module's name, yet callers must wrap that name in a whole kbfile module object. This ties the vbproject code to the kbfile layer. Callers should be able to hand the builder just the name, with folder creation, naming checks and failure messages behaving as they do today.

Today CVBProjectBuilder keeps a std::unique_ptr<CKBModule> and reads only module_->name from it. HasSafeNames reads it with a guard: when no module has been set it checks an empty string. WriteProjectFile dereferences module_ directly. Every caller builds a CKBModule just to pass a string: the convertor's LoadModule, the synth tool's main, and this test fixture. I'll have the builder store a plain std::string moduleName_ and set it through SetModuleName. That lets the builder header drop its KBModule.h include, and the convertor's include can go too. Once the null guard is gone, an unset name becomes an empty string. CSafeName::Problem should still reject that, so it needs no special case. While in the builder, I'll also switch the class and module entry helpers from CVBUtility to CVBFileTexts so the vbproject code stops depending on kbitems there.

In this test file, the fixture's Builder helper and the missing-folder test change to call SetModuleName. The existing expectations should pin down the behaviour: unsafe names write nothing, and a project folder that cannot be made fails with "cannot create folder … : No such file or directory". They should pass without change.